Test suites for other linters, such as the reference resolver and voice linters, reach into word-lint's test directory through a relative path and borrow its `word_lint::testing` helpers. The shared test line builders should live in the core library, so any package can use them without depending on word-lint's internal layout.

Today this resolver test includes "../../word-lint/tests/line_builder.h" and pulls make_line, output_of, run_linter, text_line and Tok from word_lint::testing. That relative path ties the test to the directory layout of a sibling package, and the namespace makes word-lint the owner of helpers that several packages use. The voice-lint tests have the same coupling, and word-lint's own tests reach the header as the bare "line_builder.h". The fix is to give the header a home in dravik_lint_core under testing, include it as "dravik_lint_core/testing/line_builder.h", and move the helpers into dravik_lint_core::testing.

I could just fix the include paths, but the namespace would still point to word-lint, so the real move is both. Every user has to switch at the same time. In this file only the include and the using-declarations change. The build for the core testing target needs a look so that these tests can find the header. Inside word-lint, unqualified `testing::` names would now be ambiguous or broken, so I qualify them fully there too. No behaviour changes, so the existing tests still passing is the check.